The helper that says whether face images can be drawn has to ask the graphic source indirectly today. It takes the process-wide source out, puts it back, and then checks the app globals. Callers need a plain yes/no. Asking must never make a source, because start-up is now the only thing that creates one.

Right now AvailableGraphicSource finds out whether a source exists by swapping it out with ReplaceGraphicSource(nullptr) and swapping it back. If none exists, it still returns &GraphicSource() whenever HasAppGlobals() is true. That worked only because GraphicSource() used to build a source from AppGlobals().ExePath() on first use. The source is now held in a TProcessWide and reached through TheGraphicSource.Get(). Nothing creates it lazily any more, and the header says using it while none exists stops the program. So the old fallback would now hit that stop instead of creating a source. The swap dance was also just a clumsy way of asking "exists?".

The graphic source module now exposes HasGraphicSource(), so I reduce the function to returning &GraphicSource() when HasGraphicSource() is true and nullptr otherwise. The HasAppGlobals check goes away. Settings existing no longer implies a source exists, and start-up creates the source after the settings. The face-image path must still treat nullptr as "no images". The test should pin that HasGraphicSource reports a replaced-in source, and that putting back the previous one restores the previous existence state rather than creating one.